If a program unloads the library with FreeLibrary while a serial port is still open, the port stays held. Loading the library again, in the same process or in another one, and opening that port then fails. Unloading the library should release any open port so it can be reopened straight away.

The library keeps its open ports in s_claims. Each PortClaim holds a device handle and a claim handle. Today nothing releases these when the DLL is unloaded. After FreeLibrary the handles stay open in the process, so the next open of that port fails, whether it comes from a reloaded copy or from another process. The natural place to fix this is DllMain on DLL_PROCESS_DETACH. For each entry whose claim is not null, I close the device handle and the claim handle, then reset the entry to an empty PortClaim. Where the existing open and close paths might be reused for this still needs a look, but I prefer a plain walk over the handles so the loader lock is not held across anything heavy.

When reserved is non-null the process itself is exiting. The other threads are already gone and the system closes the handles anyway, so in that case I touch nothing. The test should install a port through NirekInstall, call FreeLibrary, load ZRQAPI.dll again, and check that NirekInstall on the same port returns 0 before calling NirekRemove. Because a failed reload leaves g_library null, main must guard the later checks and the final FreeLibrary against that.